The service can say whether it is running and what state it is in, but it cannot say how the loads to the scales are going. A monitor that asks it cannot learn, for each device, how many data loads ended, with which result code, how many PLU records each had to send, or how long each took. It also cannot learn how many export files a batch took, or how many were moved aside, and how many of those as bad files. These figures should be counted as batches run, kept across restarts, and offered to a status feed.

Right now the batch engine starts one load per target device in StartFile, keeping a DeviceRun per device. The run holds the device entry, its target and the load. WaitSingleDevice and WaitAllDevices then call WaitForResult on each load and pass the code to RecordResult or the copy logic. Nothing keeps track of when a load began or how much it carried, so the result code is used once and then lost. ListExportFiles builds the data, XML and picture lists and only logs their sizes. MoveAside renames a file into its folder and records nothing when that works.

The engine is getting a figures object that is kept in its own file under the service home, next to the retry state. The engine saves it after each batch, and a new HTTP feed part reads it. My part is to feed that object from the batch engine at the points where the facts first appear. I add a start time and a record count to DeviceRun and fill them when the run is built. The count comes from lists_.PluLines.size(), because that is what the load order is given to send. A small CountLoad helper, declared in the engine class header, reports the address, code, records and elapsed time, plus a timestamp from the figures' own clock. I call it right after every WaitForResult, in the label branch and the plain branch of WaitSingleDevice and in the WaitAllDevices loop. That way no load ends without being counted.

The timing needs care. In WaitAllDevices all loads run at once but are waited for one after another. A fast device that sits behind a slow one therefore shows a time that includes the wait for the slow one. The other choice would be for each load to stamp its own end time, but that reaches into the load type. For a status figure, "until the batch took its result" is honest enough if it is stated plainly, so I write a comment above CountLoad saying so. The clock for the duration is steady_clock, so a change to the wall clock cannot produce negative or inflated times.

For files, I report the combined size of the three lists once they are sorted in ListExportFiles. In MoveAside I count only when the rename succeeds, passing whether the folder name is "Badfiles". A failed rename still goes to the error log and RememberStuck, and it is not counted as moved. One thing to check: if a device is skipped before its DeviceRun is made, it is never waited for and so never counted. That seems right, since nothing was loaded.

A test should run a batch against fake loads on two addresses with known result codes and a known number of PLU lines. It should then check that each address got one load end with its code and that record count, in both the label and plain paths and in the wait-for-all path. It should also check that the files-taken count equals data plus XML plus picture files. Finally, it should check that a move into "Badfiles" counts as bad, that a move into another folder does not, and that a failed rename counts nothing.